The table-driven field tests for the case driver must spell out every message shown after an Enter, word for word. That makes the rows long and fragile, because any change to a message's wording breaks them. A row should be able to name a telling part of the expected message. The check should still require exactly one message, or none at all.

Today each step in the Falltest table clears protokoll.meldungen, enters the text into a date field, checks the focus, and then compares the whole message list with a vector. That vector holds either s.meldung or nothing. So the meldung field has to hold the exact full text. I want it to hold only a fragment. I first assert that the count is 1 when meldung is non-empty and 0 when it is empty. I use ASSERT there so that reading element 0 cannot run past the end. Then I check that the shown message contains the fragment, and I stream the real message into the failure output so a mismatch is readable.

An empty meldung still works. The check runs on "" and find of "" always succeeds, so only the count decides. Matching by substring is looser than equality, so each fragment has to be distinctive enough to tell messages apart. I'll correct the field's comment to say this. The vector include is no longer needed here, but I should check that nothing else in this header relies on it. The existing table rows with full texts still pass unchanged, since a full text contains itself.